The test that converts a clip with every shipped profile, and checks that each output has the container and codecs its name promises, runs every profile in one test. Some encoder builds lack the newest encoders. For example, the 2018 Windows build has no libsvtav1 at all. On such builds that one test fails for every profile, even though only a few profiles depend on the missing encoder. I want the profiles that need the newest encoders checked apart from the rest, under a test name of their own. Then a failure that only means a missing encoder is easy to tell apart from a real regression.

Today `ConvertsToTheContainerAndCodecsItsNamePromises` walks all of `kPromises`. It hands out indices through an atomic counter to this thread and one helper thread, so two conversions run at a time. It stores one `Outcome` per promise and then checks each on the test thread, looking at the extension, the codecs and the durations. Everything is bound to `kPromises` by index. So one profile whose encoder the build lacks fails inside the same test as every healthy profile, and its failure reads just like theirs.

The signal for "needs a newer encoder" already sits in the profile itself: the encoder arguments loaded through `loadShippedProfile(promise.number).profile.encoderArgs`. So I classify each promise by whether those arguments mention any encoder in a short list, which for now is just libsvtav1. A plain substring search is enough here, since encoder names are distinct tokens. I could add a flag to each entry of the promise table instead, but that would duplicate what the profile already says and could drift out of step with it.

I move the whole body into a free function. It takes the output folder, the probed source and a bool saying which side to run. It copies the matching promises into a local vector, sizes `outcomes` from that vector, and indexes `promises[i]` instead of `kPromises[i]` in both the workers and the checks. The source is passed in because `probed()` belongs to the fixture. Two `TEST_F`s then call it, one with false and one with true, and each gets its own `TempFolder`. The worker loop, the two-thread split and every check stay as they are.

There is one edge case. If a filter ever selects nothing, for instance because the profile changes or libsvtav1 is renamed, the test would pass on zero profiles without anyone noticing. So I assert that the subset is not empty before converting anything. The catalogue-coverage test is unaffected, because it still walks the full table. The new includes are `<iterator>` for `back_inserter` and `<string_view>`; the ranges algorithms probably come in through an include the file already has, but that deserves a check. What the tests should pin down is this: the two subsets together cover every promise, each one is non-empty, and a build without libsvtav1 fails only the test for the newest encoders.